The "Open" entry in the File menu does nothing today, so a saved submission file cannot be loaded back into the editor to be checked or corrected. Opening should read a chosen submission file and fill the filer header and both line tables from it. A file far larger than any real statement should be refused rather than read in.

The text-file helpers can already read a file line by line with ReadTextLines, which opens with O_CLOEXEC, reads in blocks, retries on EINTR and reports failures through ThrowSystemError. To open a submission, though, I want the raw bytes in one string, so a reader can parse them itself, whatever the line endings or encoding. So I am adding a ReadFileBytes(path, maxBytes) next to it that follows the same pattern. The cap is the caller's choice. The main window plans to pass 1 GiB, which is far above any real statement, and a file that would go past it fails with EFBIG instead of filling memory.

The edge cases are these. fstat is only a hint for reserve(). It is clamped to maxBytes and skipped when the size is zero or unknown, as with pipes. The limit itself is checked against what read() actually returns. The read-error and over-limit paths close the descriptor before throwing. I need std::min and sys/stat.h for this. On the window side, the "Open" menu action needs its handler, and the window needs a way to load the parsed statement. Tests should pin down that a file of exactly maxBytes reads whole, one byte more raises EFBIG, an empty file returns empty, and a missing file raises the open error.